When the app is started a second time, the running instance opens its settings window. On desktops with no system tray, that leaves no way to reach the status menu again after closing it. A second start should bring back the menu, so Start Dictating, Check for Updates and Quit remain reachable.

Today main wires the InstanceChannel so that a second start's request goes to SecondStart::answer with a callback that calls windows->showSettings(), capturing the AppWindows pointer. Without a tray, applicationDidFinishLaunching only logs that the hot key still toggles dictation. The status menu then has nowhere to appear. The delegate is gaining a window of its own that holds the menu when there is no tray. It is created lazily and presented by showMenuWindow(), which is public so main can call it. I'll make the second-start callback capture the delegate by reference and call delegate.showMenuWindow() instead of reaching into AppWindows.

Capturing the delegate is fine because it lives for the whole of main, the same as channel. Settings stay reachable from the menu itself, probably. With a tray, the menu window is still created on demand and simply appears, which seems acceptable for a second start.

A test should check that a second-start request leads to the menu window being shown. It should also check that a repeat request reuses the same window rather than creating another.